Importing an admission sheet re-prepares the same SQL for every row. The lookup of an existing student, the INSERT or UPDATE into Students, and the step that sets sid from ID are each compiled again for each row, even though rows differ only in whether DOB or Religion is left out, so only a handful of distinct statements ever occur. On large sheets this repeated preparation is wasted work and slows the import. The import should reuse prepared statements across rows within a run, with no change to which rows are inserted or updated or to how a failing row rolls back.

Right now the per-row import body calls db_.prepare for the lookup that finds a student by admit year, slno and ext. It then uses db_.exec with freshly built SQL text for either the INSERT or the UPDATE, and once more for "UPDATE Students SET sid = ID WHERE ID = ?". All of this sits inside a savepoint named admission_row. The SQL text depends only on v.columns, and the comment I want to leave says that set changes only when DOB or Religion is missing. So across a whole sheet only a few distinct texts exist, yet each is compiled once per row.

My plan is a small cache keyed by the SQL string: a std::map<QString, db::Statement> member with a private statement(sql) helper. The helper prepares on first use and hands back a reference. I'm choosing a map keyed by text over separate named statement members because the INSERT and UPDATE texts are built dynamically. Each column subset needs its own prepared statement, and the map handles that without my listing the variants by hand. The map also gives stable references on insert, so a reference returned earlier stays valid.

The main risk is stale state on a reused statement. Before returning it, the helper calls reset() and clearBindings(), so earlier parameters can't leak into a later row. The lookup also needs an explicit find.reset() once its value is read. Otherwise the SELECT stays active while the INSERT/UPDATE runs, and a live cursor could interfere with savepoint release or rollback. I need to confirm that db::Statement has reset, clearBindings, a chainable bindAll and run, and that it can be moved into the map. If any of those is missing, that class needs the addition too. I also have to check the exception path. After a throw the cached statement may be left mid-step, but the next call to statement() resets it anyway. Still, I should check whether the savepoint rollback needs the statement reset first. lastInsertId should behave the same, since it reads from the connection.

For tests, I'd import a sheet with several rows that mix present and missing DOB/Religion. Both new and existing students should be included, and the resulting Students rows and sid values should match the previous behaviour. A row that fails should be rolled back while later rows still import correctly, which shows that reused statements don't carry bindings over.